The offset field should take the painting mode's boundary loops as their parameter-space polylines: one entry per loop, in the same order, each pointing at the loop's own data without copying it. Today a test file has nothing that pins down this handover.

The offset field works on parameter-space polylines. The painting mode keeps its boundary loops as PaintBoundaryLoop objects, and each one carries its polyline in polyline_uv_. I want a single conversion, OffsetField::uv_loops, that takes a vector of loops and returns an OffsetField::UvLoops. That result should be pointers to each loop's polyline_uv_, not copies. The loops can be large, and the caller keeps them alive while the field runs, so copying would only cost memory and time. The catch is that the pointers dangle if the loop vector reallocates, so callers must not grow it while the field is in use. I'm not sure the loops stay stable through every caller, so that still needs a look.

The test builds three default loops and checks that the result has size 3. It then checks that entry i is the address of loops[i].polyline_uv_. That pins down three things: one entry per loop, the order is kept, and no copy is made. Empty polylines are enough here because only identity matters. The test file will need to include paint/PaintBoundaryLoop.h.